Opening an .xlsx or .pptx package today unpacks the whole archive into a temporary folder on disk before any part is read. The package's contents are written to the disk, so they cost disk space and time, and every part is then read back from files. Parts should instead be read from the archive straight into memory when they are needed. Hostile or damaged archives must still be refused, and part names must still be matched ignoring case. Damage in a part that no reader ever touches should still make the open fail, as it does when everything is unpacked.

Today `PackageParts::open` makes a `TemporaryFolder`, runs `ZipArchive::unzipToFolder` into it, and then `openFolder` walks the folder with a `QDirIterator`, skipping symlinks. It fills `m_entries`, which maps each lower-cased relative path to the real one. `filePath` hands back a path in that folder, and `read` opens it with `QFile`. So every part gets written to disk and read back, even parts nobody wants. The unpack is also what checks every entry's data. A damaged part that no reader opens still fails the whole open, and I want to keep that.

I'll put a `ZipReader m_archive` in place of the folder. After it opens (refusing what ZipArchive refused: not a zip, damaged, over limits, hostile names), `m_entries` maps the lower-cased path to the entry's position in `m_archive.entries()`. Folder entries are skipped. Later duplicates overwrite earlier ones, just as a later file would overwrite an earlier one when unpacked. `read` allocates a buffer of the entry's declared size and fills it from the archive, with the CRC-32 and size checked on each read. Errors keep the "<part>: <reason>" form. Alternatives would be to keep the folder and unpack lazily, or to extract single entries to temp files. Both still involve files, and in-memory reading is the point. `openFolder` goes away, and `open` clears state first so the object can be reused.

Callers used `filePath` to notice when two sheet entries point at the same part. I'll replace it with `storedName`, which returns the archive's own path for the matched entry, so names differing only in case give the same text. The xlsx reader's `readParts` cache keys on that. `size` exposes the declared size. Since nothing is unpacked up front, I track per-entry `m_checked` as a mutable vector, set in `readInto` after a successful read. `checkUnreadParts` then reads every entry not yet checked, and the xlsx and pptx readers call it after a successful parse, so untouched damage still fails. `loadXml` should read in place, using the new `XmlRead::loadOwnedBuffer` so the whole part isn't copied. The xlsx sheet reader can parse worksheets in pieces and fall back to a whole-tree load for the error text. Other users of `filePath` or `openFolder` still need a look.

Tests should pin down several things. Case-insensitive lookup works, and so does `storedName` equality across case variants. A later duplicate entry wins. Folder entries are not parts. A corrupted CRC in a part that is read fails with the part's name. A corrupted CRC in an unread part makes `checkUnreadParts` fail while `read` of other parts succeeds. Archives over the limits or with hostile names are still refused at `open`. No temporary folder is created.